The USD timeline export refuses oversized exports by counting frames alone, with a cap of 10000000 frames. But each frame poses every tracked prim, so a scene with many posed prims can still produce a huge file under that cap. The refusal should bound total poses, frames times posed prims, and its message should say so.

Right now the refusal counts frames only. At 1e9 fps over 3 s that comes to 3000000001 frames against a cap of 10000000, and the message reads "needs 3000000001 frames (cap 10000000)". Output size really grows with frames times prims posed per frame. In this test's scene that is six prims: the lever's two links, the two boxes with tracks, the spray cone and the arm camera. A frame cap treats a one-prim scene and a hundred-prim scene the same way. I am replacing it with a cap on the product, 4000000 poses, so the limit follows the actual work.

The message should still state the frame count, then the prim count and the product, with "lower fps or export a window" kept as the advice. The product has to be computed in a wide enough type, since 3000000001 times 6 is 18000000006 and does not fit in 32 bits. Counting prims has to match whatever the exporter actually writes each frame, so I need to check that path. This test pins the exact text and numbers, and its ordering relative to the fps and empty-window refusals stays the same.